In the benchmark's main, the "idle refresh" and "present" rows are registered as two nearly identical blocks. Each one creates the second document if it is missing, runs frames in idle mode and refreshes the second document before every frame. The only differences are the row name and which scene method each frame calls. Fold the duplication so the two rows cannot drift apart. Benchmark names, units and measured behaviour must stay exactly as they are today.

Today each of the two rows is registered with its own call to benchmark::RegisterBenchmark. The name is name plus "/idle refresh" or name plus "/present". The lambda lazily makes gSecond a CSecondDocument and calls RunFrames with the row string and IdleMode(). It passes a per-frame callable that calls either CBodiesScene::IdleFrame or CBodiesScene::PresentFrame, plus a pre-frame callable that refreshes gSecond. Unit is milliseconds. Everything except the row string and the member function is copied. Earlier in the same function there is already a registration loop, so a loop is the local style. I will iterate over an initializer list of std::pair holding the row name and a pointer to the member function. The frame lambda will call (s.*frame)(). That needs <utility> for std::pair.

A few points need care. The row is a const char* in the pair, and the registered lambda outlives the loop iteration. So I will capture it by value as a std::string, and capture the member pointer by copy. The structured binding cannot be captured directly in C++17, so I use init-captures. RunFrames probably takes the row as a string, so passing a std::string should be fine, though its signature still needs a look. Both member functions must share a signature for the pair list to deduce one type; they are both called with no arguments and their results are ignored. To check the refactor, the benchmark list should still show the same two row names under each scene name, in the same order, with millisecond units.